The HTTP API's published OpenAPI document covers only starting a run (POST /api/runs), a run's logs, playbooks and audits. There is no documented way to list runs, look at one run, or cancel a run that is in progress from outside the process running it. Clients that build against the spec can therefore neither find nor stop runs. The document should describe listing runs (newest first, with filters), fetching one run by its only_id, and requesting cancellation, including the status codes each call can return.

The OpenAPI document is one hand-written JSON string returned by openapi_document(). Under "/api/runs" it has only a "post" entry, and the route table is gaining GET /api/runs, GET /api/runs/{only_id} and POST /api/runs/{only_id}/cancel, which are handled by runs, run_detail and cancel_run. If the spec is not updated at the same time, it stops matching what the server serves. I am adding a "get" entry next to the existing "post" under "/api/runs" rather than making a second path key, because duplicate keys in JSON are ambiguous.

The list call takes three query parameters: playbook; state, limited to the run states running, waiting, done, failed, aborted, interrupted and cancelled; and limit, an integer from 1 to 1000 that defaults to 50. It answers 400 for a bad limit. The detail and cancel paths reuse the shared only_id parameter from components and are not declared again inline. Cancel answers 202 with a "cancelling" state, because the request only asks the owning process to stop, and that process notices within about a second. Its optional body carries a user. It answers 409 when the run is not running, 404 when no run has that id, and 400 when the body is malformed. The handlers should be checked to confirm they return exactly these codes and that these bounds and defaults are what they enforce.

A test should parse the document as valid JSON and check that every route in Api::routes() has a matching path and method in it. The cancel behaviour across processes is covered by the new crash-safety test that runs `runs cancel`.